A print job resolves the same file names over and over: existence checks, opening for input, finding a name case-insensitively. Each check stats the path again, and each name not found as written lists its folder again. On folders with many files this repeated listing makes jobs slow. Within a single job, each path and each folder listing should be looked at only once. The job must still see at once the files it creates, sorts, renames and deletes itself, whatever case it names them in. Nothing seen should carry over into the next job.

Today every lookup goes to the filesystem. `fileExists` calls `is_regular_file` on the resolved path. `LineSequentialFile::open` and `IndexedFile::openExisting` stat their paths directly. `findNoCase` probably lists the folder whenever the name as written is missing. The cost of a job therefore grows with the number of lookups times the size of the folder. A process-wide cache would be wrong, because other processes change these folders between jobs. So I want a cache bounded by the life of a job: `FileLookupScope`, which lives on the thread, holds stats and listings, and is dropped when the scope ends. Scopes nest, and a nested one saves the outer one's pointer, starts empty and restores the outer one when it closes.

Correctness depends on invalidation. I won't try to patch individual entries. Instead a single `filesChanged()` forgets everything in the current scope, and with no scope it does nothing. Every mutating path then has to call it: `deleteFile`, `sortFile` (including its tmp cleanup), `LineSequentialFile::open` for any mode other than Input, `IndexedFile::createNew` after `writeManifest`, and `compact` after the rename. Other writers in the project still need a look. A `fileTypeOf` helper gives one cached stat, returning not_found for a missing file and none for other errors, so that stat failures are not folded into "missing".

The tests have to pin down several things. Inside a scope, a change made outside the job stays unseen until `filesChanged()` is called, and a case change of the same name is then picked up. A nested scope sees the current state and hands back the outer scope's stale view when it closes. After the scope ends, lookups are fresh again. End to end, a write, a sort, a delete and an indexed create inside one scope must each be visible immediately under differently cased names.